The playlist has several defects. A slot that is reused after Remove All, Delete or a playlist load can keep parts of the song it held before. Most visibly, a WAV can carry the previous MP3's ID3v1 tag into an MP3 export. Folder scans add files in whatever order the file system returns them, not by name. Once the list is full, the scan stops without saying how many songs were left out. Finally, after Remove All during playback, newly added songs can take the playing song's row.

Today `fill_entry` writes only selected fields of a `SongEntry`: rate, channels, peak level, source type, PCM length and path. The reserved bytes of the 320-byte record keep whatever was there before. The tag is cleared only in `put_probed_song`, and only for MP3s. The pending-MP3 path in `add_song_file` and `put_onair_entry` set the mark but never touch the tag. So a WAV, or a pending MP3, dropped into a reused slot inherits the old song's `Id3v1Tag`, and an export picks it up.

I want one place that owns "a song goes into a slot": `put_entry`. It assigns a fresh `SongEntry{}`, writes the fields, resets the tag to empty and the mark to `MARK_NONE`. Every caller then uses it: probed songs, pending MP3s and the on-air entry. Having each caller remember the tag is exactly how this went wrong. There is a trap, though. `put_probed_song` takes a `string_view` path, and a caller such as the pending-song probe probably passes the slot's own stored path. Wiping the entry first would then erase the text the view points at. So I copy the path into a local string before the reset and use that copy for both the entry and the ID3v1 read.

The scan walks `readdir` order and stops the loop when `song_count` reaches `MAX_SONGS`. I split it in two. `sorted_items` reads a folder, resolves `DT_UNKNOWN` with `lstat` as before, and sorts the entries with `natural_less`, so "2.wav" comes before "10.wav". `scan_into` then walks that list and keeps descending into subfolders even once the list is full. In that state a file with a .wav or .mp3 extension is counted in a new `left_out` field of `ScanResult` without being opened. Probing hundreds of files only to drop them would be slow and pointless. `note` also counts a `list_full` result into `left_out`, which covers the slot check inside `add_song_file`.

`drop_paths` currently calls `scan_folder` for each dropped folder and merges the sub-result field by field. That merge would silently miss `left_out`, so it recurses with `scan_into` straight into the shared result instead. Whether `list_full_reached` is still set as before on this path needs a look, since `note` and `scan_folder` handle it in places I am not changing. A dropped single file also gets the name-only count when the list is already full.

For `remove_all` while the engine is busy, `current_index` today stays pointing at a slot that new songs will fill, so the list treats a new song as the one playing. When the engine is not idle, I set it to a new `NO_CURRENT_SONG` value of -1. The idle case is left untouched. Any code that indexes `entries` with `current_index` now has to accept -1. The display inputs are moving to read rate and channels from the engine rather than the list, which fits this, but other users of `current_index` still need checking.

Tests should pin down several things. A WAV placed in a slot that held a tagged MP3 ends up with an empty tag, zeroed reserved bytes and no mark. A pending MP3 likewise gets an empty tag. Probing a pending song whose path is the slot's own keeps that path intact. Scanning a folder of numbered files adds them in natural order, subfolders included. With the list full, the scan counts .wav and .mp3 names in `left_out`, never calls the probes, and skips other extensions. Folder drops report the same counts. `remove_all` sets `NO_CURRENT_SONG` only when the engine is busy.